Every teacher page starts from the teacher dashboard, and each time it rebuilds the teacher's week of slots from the database: the slot query, the joint-course lookup and the per-lesson figures. This is the same work repeated for data that rarely changes. The week should be served from memory while the school's data has not changed. Any change to the school, such as a renamed classroom, a new assignment or a removed slot, must show at once.

Right now `dashboard_items` calls `teacher_slots` and `joint_courses` on every request and fills `figures` with one `TimetableSlot` per lesson. `teacher_dashboard` calls it inside `db.read`. Nothing is reused between requests, even though the school already carries a data version that every change advances (`store::school_stamp`, used by the answer cache). I want to key a per-instance store on membership id plus year id and keep the stamp's version beside the items and figures. An entry is served only when the version matches, so I never have to track which edits touch which weeks. I'd rather make this a `DashboardWeeks` object owned by the route through a `shared_ptr` captured in the handler than a global. That keeps one store per service instance and makes the lifetime plain. The rebuild itself becomes an internal `read_dashboard_items`.

A mutex guards the map. I release it during the database read and take it again to store the result, so two requests may both rebuild the same week, which is harmless. If `school_stamp` returns nothing, I read straight through. To bound memory, the map is cleared once it holds at least 20000 weeks. A week is cheap to read again, so no eviction order is worth the effort. The caller must be inside a read transaction so the version and the slots come from one snapshot, and it now has to pass `school_id`. The test should show that a classroom rename, a new assignment and a removal, including the total weekly hours, each appear on the next dashboard read.